When the active data sheet vanishes (deleted by another process, or missing from a restored backup), the main window, the restore dialog and the sheet chooser each handle it differently. The first sheet should be taken, shown and remembered the same way everywhere.

Right now frmMain::followActiveSheet reads the sheet name through dataSheetName. If the read succeeds, fails with something other than kErrorMissing, or the active id is already kFallbackSheetId, it keeps the sheet. Otherwise it sets CurrentDbId itself, reads the name again with LoadCurrentDbName and saves the preference. frmScadenziari, frmRestore and stepHistory each repeat their own version of this assignment, reload and save. Restore even goes through LoadCurrentDb's start-up path. Undo switches the sheet before the step runs, so a refused step still leaves the user on the other sheet.

I'll move the logic into a shared followActiveSheet(Status*) next to selectActiveSheet in the main module, and make this method a thin wrapper around it. The error should only be shown when the sheet was gone and selecting the first sheet then failed. An unreadable sheet returns true with a failed status, and the reload that follows reports it. Tests should check that an undo taken on another sheet switches to it, and that a refused undo keeps the current sheet.